The spectral estimators all return their PSD on a grid that starts at frequency −1/2, centred on zero. For the modern precision build, users want every estimator to follow numpy's fftfreq order instead, so the output lines up with numpy-based tooling. The classic build must keep its current ordering.

In mvse the minimum-variance estimator builds a steering vector for each frequency index k = p0 + q − 1 with f = k/l − 0.5. That puts the first bin at −1/2, matching the half-swap that periodogram, blacktukey and armapsd do on their output. Those routines are getting a kClassic<R> branch: the classic path keeps the swap, and the modern path copies bins in transform order. mvse computes f directly from the bin index rather than reordering a transform's output, so it has no swap to skip. The frequency formula itself has to change. Under !kClassic<R> I'll map k to k/l when 2k < l and to (k − l)/l otherwise, which is exactly fftfreq.

Edge cases: for even l, the bin k = l/2 falls to −1/2, which matches numpy. For odd l, the split at 2k < l also agrees with numpy. The tabulated path (tab.ei) skips this computation when filled is set. The cached exponentials were built for one convention, so I still need to check that the table setup uses the same rule for each precision. Tests should compare modern-mode mvse peaks against the periodogram and against fftfreq for both even and odd l, and confirm that classic output does not change.